The WAVE writing code converts integers with `static_cast<T>(x)` everywhere, for byte splitting in `store_u16`, header field conversions in `wave_header_write`, and sample reinterpretation in `wave_samples_write`. Other parts of the codebase, such as the 3DS writer and reader and the picture generator, are moving to the shorter functional-cast form `T(x)` for plain arithmetic conversions. This file should follow the same style so the project reads consistently. The header bytes and sample output must stay exactly the same.

In this file, every narrowing or sign-changing integer conversion is spelled `static_cast`. That covers splitting a value into low and high bytes in `store_u16`, turning the signed `channels` and `rate` into `uint32_t` for the RIFF header fields, computing the chunk size as `WAVE_HEADER_BYTES - 8` plus `data_bytes`, and reinterpreting each `int16_t` sample as `uint16_t` before storing it. These casts are all between arithmetic types. For a single-argument functional cast of a simple type name, `T(x)` means exactly the same as the C-style cast `(T)x`, which for conversions between arithmetic types does the same as `static_cast<T>(x)`. The long form only adds noise, and the neighbouring files are switching to `uint8_t(...)`, `uint32_t(...)` and so on for the same kind of conversions.

My plan is a mechanical rewrite of each arithmetic `static_cast` in this file to the functional form. I'm not trying alternatives such as brace initialisation, which would reject the intentional narrowing in `uint8_t(value >> 8)` and in the sign-changing sample conversion. I'm also not dropping the casts to rely on implicit conversion, which would lose the visible intent and may raise conversion warnings. The other files keep `static_cast` for pointer conversions like the results of `engine_calloc`, which is a reasonable boundary. This file appears to have only arithmetic casts, but I'll check the unchanged parts, such as `store_u32` and `wave_file_write`, for any I haven't converted yet.

Behaviour must not change, so the useful test is byte-for-byte output. It should write a header for a known channel count, rate and data size, plus a few samples including negative ones like -1 and `INT16_MIN`. Then it should compare the result against expected little-endian bytes: the RIFF size, byte rate, block align, and two's-complement sample bytes.